When an object's side-car files are read ahead of time, the GPS track file gets no way to accept what was read. The track is read again later or left unloaded. The GPS item should take an already-read track, as image items can. It must not overwrite a track set in the meantime.

The GPS metadata item today only has its own load path, which reads the side-car track itself and marks the result loaded or failed. The object can now list its resource files and apply the results in applyAssetFiles. That function looks up each matching item and, for a file that was read and is not outdated, calls takeLoaded on it, so the GPS item needs its own takeLoaded. The image item refuses when it already has a picture. I follow the same rule: if the file was not read, has no track, or the item already holds a non-empty track, I return false, because a track set meanwhile is newer than the file.

Otherwise I copy the track into track(true), emit loaded, and mark the side-car location as loaded, as load probably does on success. Returning true lets the object fire its update signal. A test should check three things. A read track fills an empty item. An existing non-empty track stays untouched. A read with no track returns false.